When a file is imported with the "Otomatis" preset, the import summary does not say whether the file was recognised as an export from a known product such as Google Forms or Moodle. A teacher cannot tell which preset actually read the file. The summary should name the product whenever the columns identified an export.

The messages header holds the Indonesian texts for the import summary: totals, layout (header row, name columns, items), "tidak ada", and the per-cell problem lines. Nothing in it says which export, if any, the automatic preset took the sheet to be. The detection itself lives in the layout finding, which probably now carries a Recognised flag and a Kind. What is missing is a sentence to report it. I am adding one format string, "Dikenali sebagai ekspor %s dari judul kolomnya.", with the product name filled in. SummaryText adds it after the layout line only when l.Recognised is set, and takes the name from PresetEntryOf(l.Kind).Product. That way the product name stays in the preset registry and is not spelled out again in the message.

Plain sheets, a timestamp column with no score, and response columns with no right answers must not produce the line. Tests should check the line for Forms and Moodle headers in both English and Indonesian, and check that it is missing for those plain cases. The wizard test should check that the exact text "…ekspor Google Forms…" appears in the summary list.